The status log opens its file by name and writes a row through whatever is at that path. When the status file in the log folder on the USB stick is a symbolic link, rows land in the file the link points at, wherever that is. The status log should treat a link there as a stick it cannot write: it writes no row, it leaves the target untouched, and the stick is refused for further writes, the same way other writers on the stick handle a link. Rows already written, the header handling and the error return on an unopenable file must keep working.

Today `status_log_write` takes a ready-made filesystem path and appends to it. The tests hand it sandbox paths such as `box + "/status"` and `box + "/missing/status"`. Nothing stops it from following a link at `/home/debian/USB_Storage/Vantorel_Log/status`. The row is opened and written through the link, and the call succeeds.

I want the status log to open its file through the shared stick-file layer from `core/stick_files.h`, which the video and log code probably use as well. That layer then decides whether a path on the stick may be written. A bare `lstat` check inside `status_log_write` would leave a gap between check and open, and it would be a second, slightly different rule next to the one the other writers follow. Going through the shared layer keeps one place that records a refusal. It probably also emits a "USB drive cannot be written … is a symbolic link" line like the one the video test expects. A side effect is that `status_log_write` now takes the instrument path, such as "/status" or `kStatusLogPath`, and the layer maps it under the sandbox root. So the existing test has to pass "/status", "/status2" and "/missing/status" and read the results back through the sandbox paths. Its expectations stay as they are: one header, the row counts, -1 with the header falling due for a missing directory, and a header first in a fresh file.

The header flag needs care. A link must fail whether or not a header is due, so both entry states must give -1 and write nothing. The refusal should be counted once per stick, not once per attempt. After two refused calls the count should still be 1. Other callers in the project that pass a full sandbox path to `status_log_write` probably need the same switch to instrument paths; I still need to look for them.

The new test builds the log folder in the sandbox, using `mkdir` and `symlink`, which is why `sys/stat.h` and `unistd.h` come in. It links `status` to a file outside the stick with known contents. Then it calls `status_log_write(kStatusLogPath, …)` with the header flag both true and false and expects -1 each time. The outside file must still read "outside\n", and `stick_write_refused()` must be 1. The test ends with `stick_forget_refusal()` so the refusal does not leak into later tests that expect a writable stick.